Collapsing text whose lines are indented with long runs of spaces and line breaks is slow, because each blank character is handled one at a time. Such input is common, so it should collapse faster, with output identical to what it gives today.

In collapseFrom's block loop, each 8-character block builds a mask of doubled spaces and line feeds. The changes are then applied, and this work repeats for every block inside a long indentation run. I plan a fast path for when afterSpace is set. It counts the leading spaces and line feeds in the block with two compares and one movemask, and moves r past that run without touching the change masks. I prefer this to widening the existing mask, because the whole run goes anyway, so it can be skipped outright. Several edge cases need care: a run that fills all 8 lanes (ctz of the inverted mask gives 16, halved to 8), a run that ends partway through a block, and whether afterSpace stays correct after the skip. That last point I still need to check.

The randomized test compares collapse with the character-at-a-time reference for both LineBreak values. Its alphabet, though, rarely produces runs long enough to hit the new path. I am making every other round draw from a mostly-blank alphabet of one letter, six spaces and two line feeds. I am also raising the length bound from 40 to 60, so that full and partial blank blocks both show up.